The test probe that watches the recording writer has three waiting helpers: wait until the queue is empty, wait until the writer is in a given state, and wait until the writer is no longer busy. Each one carries its own copy of the same polling loop. The loop takes the recording mutex, checks, sleeps a millisecond, and gives up after 30000 rounds. Keeping three copies in step is error-prone when the timeout or locking needs to change. I want one shared way of polling, with the three waits behaving exactly as they do now.

Today `waitUntilQueueEmpty`, `waitUntilWriter` and `waitUntilWriterWaits` each run the same loop. For up to 30000 rounds they take a `std::lock_guard` on `tracker.recordMutex` and test a condition. That condition is `recordQueue.empty()`, `writerState() == state`, or `writerState() != WriterState::busy`. They return true as soon as it holds, and otherwise drop the lock and sleep one millisecond before trying again. After the last round they return false. Only the predicate differs between them. That copying is the whole problem: a change to the bound, the sleep or the locking has to be made three times, and one copy could drift.

I plan to add one private static template on `RecordingProbe` that takes the tracker and a callable. It keeps the same loop, with the lock scoped to the check only, so the mutex is never held across the sleep. Each public helper becomes a one-line call with a lambda that captures by reference. I prefer a template parameter to `std::function` because the callable is used right there and the template avoids type erasure. A comparison helper taking the state would not fit, because the empty-queue check is not about the writer state at all.

Edge cases to keep: the lambda reads `tracker.recordQueue` while the caller's lock is held, so it must not take the mutex itself, or it would deadlock. None of the three does. The comment should say the helper polls under the recording mutex, about every millisecond, for up to 30 s. Callers keep the same signatures and the same true/false meaning. The existing tests that use these waits are probably enough to confirm nothing changed. No new test is needed beyond seeing them still pass.